Handshake turns only cover part of the costly handshake work. The turn is given back for good before the server's first send, so any key-exchange work that follows the client's next message runs without a turn. In TLS 1.2 that is the ClientKeyExchange. This breaks the limit on how many threads do costly handshake work at once. The turn must cover every costly step, must never be held while the thread waits on its socket for either a receive or a send, and must always come back.

Today the turn is global, reached through TakeHandshakeTurn() and GiveHandshakeTurnBack() with no state of its own. The head-reading code tracks it with wantsTurn and holdsTurn in HeadBudget and drives it from AroundEachSocketOperation, the BIO callback OpenSSL calls around socket operations. That callback gives the turn back before a receive that would wait and takes it again afterwards. It gives the turn back for good before the first send. In TLS 1.2 the client's key exchange arrives after the server's first flight, so its processing runs without a turn. It also depends on OpenSSL calling the callback after the operation, which OpenSSL skips when the call before failed. These are fragile hooks for deciding when the turn is held.

Instead I want the thread to own its waits. The socket becomes non-blocking through the new SetBlocking, and the thread waits with WaitUntilReady, which works for sends as well as receives. Each wait is bounded by WaitLimit, which is the idle limit or what is left of the deadline. The turn is given back before every such wait and taken again afterwards while costly work is still left. A client that stops reading then blocks only its own send and never holds a turn while it does. For that, the turn state moves into a HandshakeTurns object with a mutex, a free count and a FIFO of TurnWaiter. The process keeps a single handshakeTurns with two turns per processor. A HandshakeTurn guard ignores a repeated Take or GiveBack and gives the turn back in its destructor, so an early return or an error cannot leak a turn.

Tests need to see the state, hence LookAtHandshakeTurns. The tests should run one client at a time and record the ClientHello, the ClientKeyExchange and the sent ServerHello, ServerKeyExchange and CertificateVerify. Each of those steps should run with exactly one turn out. After every test, no turn is held and nobody is waiting.